When an entry's uncompressed size is beyond 4 GiB but its compressed size is small, the local header gets a ZIP64 extra field carrying both sizes, yet the classic compressed-size field still holds the real 32-bit value instead of 0xFFFFFFFF. That conflicts with how readers expect a local ZIP64 field to be used and can confuse strict tools. Whenever the local header has a ZIP64 field, both classic size fields should read 0xFFFFFFFF. The central directory should keep its current behaviour.

Right now `put_shared_fields` writes each size through `field32`, which is what puts 0xFFFFFFFF in the uncompressed-size field for a 5 GiB entry. But `field32` works on each size separately, so a 16-byte compressed size is written as-is. In `write_entry` the local header still gets a 20-byte ZIP64 extra whenever `zip64` is set, and that extra field holds both sizes. So the local header ends up with a real compressed size in the classic field and a second copy in the extra field, when the classic field should defer to the extra. The central header is different. Its extra is built only from the values that overflow, so the per-field `field32` rule is correct there and has to stay.

I'm adding a `both_sizes_in_zip64` flag to `put_shared_fields` rather than writing a second helper, because the rest of the shared layout is the same for both headers. `write_entry` passes `zip64`, and `finish` passes false so the central directory output stays as it is. The header comment and declaration need the new parameter too. The existing test for sizes beyond 4 GiB already checks offset 22 (uncompressed size) and the extra length of 20 at offset 28. It should also check that offset 18, the compressed-size field, reads 0xFFFFFFFF even though the compressed size is only 16. Reading the raw data back should still give the same payload.